The gallery form test for radio buttons doesn't cleanly pin down the one-sided grouping of the text radio variant. Clicking it should uncheck the plain buttons beside it, while clicking a plain button should leave the text variant alone. Today the second half is asserted only against whatever state the text button happens to have beforehand. The test should set that state itself and prove both directions.

ARadioButtonUnchecksThePlainOnesOfItsOwnParentOnly clicks radHigh first and asserts that radTxAuto is checked, with the note "another class is no sibling". Nothing in the test checked radTxAuto before that point, so the assertion rests on its starting state, probably from the form definition. If that state ever changes, the assertion breaks or passes for the wrong reason. Later the test clicks radTxAuto and checks that it stays checked and that radHigh is cleared. radTxAuto may already have been checked at that moment, so the "stays checked" line doesn't prove much. And it never checks that a plain click after the text variant leaves the text variant checked.

I'll drop the early radTxAuto assertion and keep the radPanelA check, which also rests on its starting state. After radTxAuto is clicked and clears radHigh while radPanelB stays checked, I'll click radLow and expect the usual "radLow OnClick Checked=True" line. Then I'll assert radTxAuto is still checked, which now depends on a state the test created itself. Last, I'll click radTxAuto again while it is checked. That shows a checked button stays checked and still reports the click.